The block encoder's match search has no test for input where many earlier positions share only the start or end bytes of the best match and differ in between. Near-copies of a piece, each with one byte changed or cut short, crowd the window, and the complete piece sits further back: near, far, at the edge of the window or past it. The encoder must still pick the longest match, and the nearest one among equals, exactly as the plain matcher does.

The existing tests check PackBlock against ReferencePack in cases such as choosing between a near short match and a far long one. As far as I can tell, none builds a window full of positions that agree with the current candidate at its boundary bytes but not in the middle. That is where a faster match walk is most likely to slip. It could stop early after a first match, skip a position because its end byte matches, or trust the start bytes too much. It could also mishandle the window limit and pick a match that lies just past the reachable distance. I want a test that forces the walk to step past many such copies and still agree with the plain matcher.

I generate a random 48-byte piece and fill the input with truncated copies of it, each at least 12 bytes long. Most copies get one byte replaced by a letter, and each copy is followed by a random digit separator. After that comes the full piece and a run of '#' padding. The fill stops at several target sizes: 300, 1000 and 1030 bytes, then 6000, and then 16300 and 16400, which probably straddle the window's limit. That way the earliest complete copy lands near, far, at the window's end or beyond it. The test uses three rounds per size with a fixed seed so it is reproducible. The assert message records the size and round. The only requirement is exact equality with ReferencePack.